The web site generation writes almost nothing useful today. Relay pages, roll calls, the class and combined result pages and the team pages come out as "no entries", and no shooting-card pictures are made, because the web builder relies on list makers that nobody supplies. The list producers now live in the list class itself, so the web pages should carry the same relay lists, roll calls, result lists, team lists and card pictures that the preview and printer produce. The pictures that are written must also be reported for upload, or the published site is missing them.

Right now `CDataList::MakeWebPages` gets a process-wide `WebListMakers` from `WebMakers()`, a function-local static, and calls its optional function slots: `relayList`, `rollCall`, `cardPictures`, `fixedResultList`, `codedResultList` and `teamList`. Each call is guarded by a null check. When a slot is empty, which is always the case unless some other module registers it, the model stays empty after `fresh()` and `write` puts out the "no entries" text. The roll-call branch is even an `else if (makers.rollCall)`, so with no maker that relay gets nothing at all. That indirection was only there because the producers did not exist in this class. Now `MakeRelayList`, `MakeRollCall`, `PrintCards`, `MakeTeamList` and the fixed and coded result list makers are members of `CDataList`, and the kind dispatch in `MakeList` already routes to them. So the registry has no reason to exist.

I will call the members directly and drop the `WebListMakers` include, the `WebMakers()` accessor and the local `makers` reference. I considered registering these members into the existing slots instead. That keeps a second path that can silently stay empty, and the null guards would go on hiding the problem, so calling directly is better.

The relay pages use `MakeRelayList(kListRelayList, kOutputWebPage, false)`. The third argument appears to mean the result-field variant, which only the roll-call kind asks for. That applies to the active relay page and to both the has-results and the just-found-shots branches. The remaining branch becomes a plain `else` with `MakeRollCall(true)`, where the true presumably selects the web form. The result pages call `MakeFixedResultList` or `MakeCodedResultList` with `(kind, true, 0, prize != 0, false, true)`. I pass `prize` as a bool because the old maker took the raw int. I should check what the other positional arguments mean against the producers' signatures before relying on them.

The choice of layout used an inline rule: `orgType` 2 or 6, and the event's `ResultType` not equal to 7, kept as `kNoTemplateResultType`. I will move this to `UsesFixedResultList(e)` so the web and the normal list path share one decision, and drop the local constant. I still need to confirm that the helper applies exactly that rule, or the web layout could change without anyone noticing.

Card pictures need more than a call. `PrintCards(true, true)` writes PNGs into the framed site's data folder and fills `picturesWritten` only with sheets that were actually saved. The upload side learns of files through `onPageWritten`, so I report each entry, and I check the callback for null first because it may be unset. The `kCardsMade` flag is still written afterwards, as before. One case I need to think about: `PrintCards` returns 0 early when the event or the result card is missing. `picturesWritten` has already been cleared at that point, so nothing is reported, yet the flag is still set.

The team page title moves from `IDS_WEB_TEAM_SHOOTING` to `IDS_TEAM_SHOOTING`. Both are 16247, and the old web-specific name is being retired from the string ids. Tests should pin down several things. A relay with `kHasResults` gets a relay list. A relay with shots but no flag gets the flag set and a relay list. A relay with neither gets a roll call page. The fixed or coded result list follows the event rule, and the prize flag passes through. Card generation reports exactly the written files through `onPageWritten` and sets `kCardsMade`. The team page carries the team-shooting title.